The rule for which volumes can hold a memory stick (removable, but not a floppy drive) is written out separately in findStickDrive and in findStick, each phrased differently. I want it stated once, so the two lookups cannot drift apart when the rule changes.

Today findStickDrive skips a volume when it is a floppy or not removable. findStick accepts a volume when it is not a floppy and is removable, and also has the marker file. Those two checks are logically the same filter, but one is written as a negative and the other as a positive, so an edit to one could easily miss the other. I'll pull the predicate into a single helper in the anonymous namespace, mayHoldStick, which returns removable and not floppy. It will carry a short comment saying why floppies are excluded even though they count as removable. Both callers then use it. Keeping the helper file-local avoids widening the public interface.

The behavior must stay identical. findStickDrive still records the last eligible mount point before it tests for the marker, and returns that fallback when no volume has a marker. findStick still returns an empty string when nothing matches. Existing tests should keep passing as they are. I would add one case with a removable floppy that holds a marker file, and check that both lookups ignore it.